Editing the colour-pair list can quietly lose or muddle data. When the stored list has lines that this version cannot read, such as notes, damaged entries or entries from a newer version, saving after any edit drops them. They should survive every edit exactly as written, line endings included. Only blank lines may go. Automatic names also need to hold up: "Pair N" for unnamed pairs and numbered suffixes on exported duplicates should never reuse a name already taken anywhere in the list. Each number should be used once. Then neither a save nor an export leaves two pairs that cannot be told apart.

Two behaviours need fixing: how missing or duplicate names get numbers, and what a save does with stored text the reader skips. In exportNames, "a", "a 3", "a", "a", "a" must become "a", "a-3", "a-2", "a-4", "a-5". The exported "a-3" is taken, so the counter steps over it, and every number is handed out only once. In appendNamesWhatHasNoName, appending an explicit "Pair 4" after a blank entry must push the next unnamed pair to "Pair 5". The numbering probably only checks names earlier in the list today, so it has to consider every name in the result, later ones included.

For stored text, pairstore::read skips lines it cannot parse. Writing back what it read then loses them, even though a line one version rejects may be valid for another program. I do not want to model those lines. It is simpler to collect the unread lines verbatim, in order, with their own endings, and append them after the written pairs. The case to pin down is "x", a valid pair, a "\r\n" line, an empty line and a pair with a 9 in the second field. The unread part must come out as "x\n" and the "\r\n"-terminated line, with blank lines dropped and the CRLF kept.

The exhaustive test over short stored texts should then check a fixed point. After writing the pairs and appending the kept lines, reading must give the same pairs. Extracting the unread lines again must give the same kept text, so nothing grows or drifts over repeated saves. A kept line must also never become readable once it sits after the written pairs. A last kept line with no newline is an edge case; the fixed-point test should catch trouble there.

The pairs window save path probably needs to use this. Re-applying an add on top of what another program stored meanwhile must keep a "not a pair" line at the end. The window and registry tests cover that side.